Some great-circle helpers ignore whether `GreatCircleDistance` succeeded. When it fails, for example on a non-finite input, `GreatCircleIntersection` and `GreatCircleCrossingTime` go on to compute from uninitialized distances and bearings. They can return garbage instead of reporting failure. Both should return false whenever an inner distance computation fails, matching the sibling helpers.

Today `GreatCircleIntersection` calls `GreatCircleDistance` twice and drops both return values. It checks only `d12 == 0.0`, and that check reads `d12` even when the call failed and may never have written it. `crs21` is used the same way without a check. `GreatCircleCrossingTime` has the same gap: it reads `run` and `bearing` from an unchecked call and then compares `run` against `kSameAngle`. So a failing inner call turns into undefined reads rather than a clean false.

The fix is to fold each call into its guard. In the intersection, the first call's failure and the zero-distance case share one early return, ordered so that `d12` is read only after a successful call. The second call returns false on its own. The crossing time returns false before it touches `run`. Other helpers (midpoint, closest approach, the distance courses, and motion stepping) are being tightened in the same way, so the contract stays uniform. A test should feed inputs that make the inner distance fail, such as NaN coordinates, and expect false. It should also confirm that coincident points still give false.